Plain (non-graphical) command buttons currently fall back to the stock Qt push-button rendering, so they look and behave differently from graphical ones. Their captions don't wrap when too long for the button, a symbol-font caption shows the wrong glyphs, and a disabled button shows flat greyed text rather than the classic embossed grey. Every button, graphical or not, should be drawn the same way. Long captions should wrap over several centred lines, symbol-font captions should map to the right characters, and disabled captions should look embossed. This keeps forms looking like their original design.

Today `ButtonWidget::paintEvent` hands off to `QPushButton::paintEvent` whenever there is no control or `control_->state().graphical` is false. Only graphical buttons reach the custom path. That path reserves a strip at the bottom of the inset area for the caption, centres the current picture above it, and draws the raw `state().caption` on one line with mnemonic handling. So ordinary buttons never get caption wrapping, symbol-font translation or the embossed disabled look. Even the graphical path draws the caption without caring about the font.

I'll keep the early return only for a missing control and let every button go through the custom drawing. I'll read `const ControlDef& s = control_->state()` once. The caption to draw is `symbolText(s.caption)` when `isSymbolFont(s.font)`, else the caption as is. By default the text rectangle is the whole inset area, so a plain button centres its caption in the middle. Only when `s.graphical` is set do I shrink it to the bottom strip and draw the picture. The strip's height comes from `plainCaption(caption)` being empty or not. The picture's size variable was named `s`, so I rename it `sz` to avoid clashing with the state reference.

Wrapping comes from adding `Qt::TextWordWrap` to the centred, mnemonic flags. For a graphical button the strip is only `fm.height()` tall, so a wrapped caption there can spill past the strip. I accept that for now, since a tall caption should stay rare on picture buttons. For disabled buttons I draw the caption twice: once in `QPalette::Light`, offset by one pixel down and right, then in `QPalette::Dark` at the normal spot. Enabled buttons keep the `ButtonText` colour. The pressed offset and the focus rectangle stay as they are.

Tests should check that a non-graphical button now uses this path and centres its caption across the whole area. A long caption should wrap onto several centred lines, and a symbol-font caption should be drawn mapped through `symbolText`. A disabled button should show both the light shadow and the dark text. Graphical buttons should still place the picture above a bottom caption strip, and a button with no control should still paint through the base class.